The desk's sample reference data exist twice: once in the test helpers as sampleReference() and once on the forms side as pbdesk::deskReferenceData(). The core tests, GUI tests and the bench should all share one copy that the desk itself owns. Then the copies cannot drift apart, and the core tests no longer need the app startup code.

Today this test helper header declares sampleReference(), and its source builds a ReferenceData by hand. That data covers four products, five asset units, four instruments, the invest types, the price types and maxAmount 100. The GUI tests and the bench instead call pbdesk::deskReferenceData() from app/uStartup.h. That leaves two sources for the same rows. A core test could also quietly come to depend on data the forms layer shapes. The header comment even says it is built "as the forms side passes it in", which admits it is a copy.

I'll move the data into the desk library behind desk/SampleReference.h and reach it as desk::sample::reference(). Then the header includes that file in place of the declaration, and I'll drop the old declaration and its definition. Every caller switches over: the core tests, tst_LiveDesk, tst_DeskLanguage and the bench. The bench can then drop its uStartup include.

The new function has to return exactly the rows the old one did. sampleTicket() depends on product 100, unit 1001, 000001SZ, "a" and price type "1", and that should probably be checked. The existing tests that depend on those rows, such as storesAgreeUnderAFlowOfOrders and closingFollowsOpening, should pass unchanged.